Formatting across the control library is inconsistent. Some switch cases sit on one line and others spread the same kind of body over several. Empty function bodies sometimes take three lines. Long calls and conditions break at different widths from file to file. The braced message-dispatch cases in TWinControl::Dispatch are packed onto single lines, unlike most other code. Reading and reviewing diffs is harder than it should be, and every hand edit invites more drift. The whole source should be brought into one uniform layout that the project's formatter reproduces exactly, with no change in behaviour.

The window-control source mixes at least two layout habits. `PaintWindow` and `AdjustClientRect` have empty bodies spread over three lines. Short cases such as `alClient`, `alNone` and the `default` branches in `DialogKeyNavigate` and `DefaultHandler` put a statement and its `break` or `return` on separate lines. Yet the neighbouring `WM_SETFOCUS` and `WM_MOVE` cases in `Dispatch` are one-liners. The `WM_SIZE` call in `SetBounds` and the special-key condition in `CNKeyDown` wrap at a narrower width than lines elsewhere in the same file. The other files show the same pattern: `TCustomEdit`, `TGauge`, the graphic button, and the message header with its `LoWord`/`HiWord` helpers and `TWMMouseWheel` constructor.

The cause is simply that nothing enforces one layout. Code was written or wrapped by hand, or formatted under different settings. Fixing it file by file by eye would only reintroduce drift. So I run the project's formatter with a single configuration over every source file and accept what it produces, rather than hand-tuning each spot. The result follows a few rules. Empty function bodies collapse to `{}`. Short case labels stay on one line with their body. Wrapping happens at a wider column, so `Perform(WM_SIZE, ...)`, `PointToLParam` and the `static_assert` fit on one line. Inline functions such as `LoWord`, `LParamX` and the empty `TWMMouseWheel` constructor body get their braces on their own lines.

One consequence looks like a step backwards. The formatter will not keep a case whose body is a braced block on a single line. The compact `{ TWMKey m(Message); WMKeyDown(m); return; }` cases in `TWinControl::Dispatch` each expand to five lines, which makes that switch much longer. I could restructure those cases to avoid the braces, or fence them off from the formatter. Either way I would be changing code or carving out exceptions in what is meant to be a purely mechanical pass, so I accept the expansion. The odd-looking split of `glyph_->DrawButtonGlyphAndText(...)` in `GetNeededSizeRect` I also leave as the formatter emits it.

Since this is whitespace-only, the edge cases are semantic ones hidden by reflow. Collapsing a case onto one line must not change fall-through. In `TVWKBaseGraphicButton::Dispatch` the `default` branch calls `TVWKBaseControl::Dispatch` with no `break` or `return`. It is the last label, so joining it onto one line changes nothing. I still want to scan the output for any case where a `break` could have moved relative to a label, or a comment now attaches to the wrong line. Comments like the one above `CM_TEXTCHANGED` and the "filled clockwise" note in `TGauge::Paint` should stay where they are.

Every source file in the project has to go through the same run, not just the ones I touch, or the inconsistency just moves. The formatter configuration probably needs a look to confirm it holds the settings described above, so the next run is a no-op. Ideally a check in the build or review flow would run the formatter and fail on any difference. Whether that already exists still needs a look.

For testing, behaviour must be identical. The project should build with no new warnings, and the existing tests for message dispatch, key handling, alignment in `AlignControls` and the edit control should pass unchanged. Beyond that, the meaningful assertion is idempotence: running the formatter again over the tree leaves every file byte-for-byte the same.